The editor has no way to see an overview (summary) of the open test, and the findings list can't be reached from the menus or toolbar. We want a "Сводка..." command under a new "Вид" menu, next to a findings-list toggle. That way users can review the test's overall shape and its problems without running a separate check each time.

Today CommandActions creates one QAction per Command value. For the commands near the end (structure check, preview, help), each action runs a lambda bound to one of the command objects in Targets. No command opens a summary, and Targets only holds references to command objects. The summary window belongs to MainWindow, which keeps it through a QPointer. So I add a Summary entry to the Command enum and a std::function field to Targets that MainWindow fills with a lambda calling ShowSummary. That avoids giving CommandActions a dependency on the window classes.

I register the action under the object name "mnuViewSummary" with the text "&Сводка...". It gets no shortcut and no tooltip, like the About entry. I pass targets.summary straight through as the run callback. BuildMenuBar then places it in the new "Вид" menu after the findings dock's toggle action. A test should check that the action exists under that name, appears in mnuView, and opens the summary window when triggered.